Effects whose definition declares audio-reactive slots still show no audio routing controls in the host. The "Audio" page is created empty in the paged layout, and nothing appears in the single-page layout. Users need these controls described for both layouts so they can route audio into the effect's slots.

In `GenericEffectFactory::describeInContext`, the paged layout defines an "Audio" page, labels it and stores it in `pages`. It then leaves only a comment where the routing controls should go. The single-page layout has a matching placeholder comment after the XML parameters are organized and before the aux routing group. The instance side is starting to expect these controls: parameters fetch audio handles when slots exist, the effect builds an audio helper, and the render engine runs audio steps. Nothing describes the params, though, so those fetches would find nothing. The fetch code already skips any name the host lacks.

I'll include the audio controls description header and call `audio_controls::describe(desc, definition, audio)` on the paged path. That path is probably already gated on slots. On the single-page path I'll call it with a null page, guarded by `definition.getAudioSlotCount() > 0`. Passing a page pointer, or none, keeps one describe routine for both layouts rather than two copies. A test should check two things: effects with slots get the controls in both layouts, with the paged ones landing on the Audio page, and effects with zero slots get none.